Colours are hard-coded as raw ARGB literals across the surface: the knob painter, the about panel, the tray icon and its tooltip. Captions and toggle labels on the silver surface do not come out black the way value text does. I want one shared set of named colours, with every piece of the UI drawing from it, so the look stays consistent and can be changed in one place.

Right now SilverLookAndFeel carries its own static constexpr ARGB values for the knob shadow, body gradient, cap gradient and pointer. drawRotarySlider builds juce::Colour objects from these directly. The constructor sets the slider text, outline and combo box colours from inline literals, and it leaves Label and ToggleButton text alone. Other places do the same kind of thing with their own literals: AboutTab fills 0xffe0e0e0, the tray tooltip fills 0xffffffe0, and the icon uses its own gradient. Nothing ties these together.

I will add a palette of named ARGB values and custom colour IDs. It will have a helper that registers the shared roles on a LookAndFeel. SilverLookAndFeel then calls that helper, adds its rack-face colours, and sets Label and ToggleButton text to black. drawRotarySlider looks its colours up through findColour. I keep shadowAlpha, because the opacity belongs to the knob, not to the palette. I remove the per-colour constants. Anything that reads them needs a look.

Since AboutTab now resolves its colours through findColour, its test has to attach the settings look-and-feel and detach it again. The test should check the background pixel against palette::argb::lightPanel.